Sorting the list builds a full text key for every item and compares those keys, which costs more time and memory than needed on long lists. I want sorting, both of the whole list and of only the selected items, to do less work per item while keeping exactly the order users get today. That order is the fields the menu entry names, compared code unit by code unit, with a field that is a prefix of another sorting first. The tests must keep proving that the order has not changed.

Today `ListOrdering::sortKey` is public and static. It joins path, proposed name and proposed extension with the character of code 0 into a `QString`, and `sortList` and `sortSelected` each fill a vector of such strings before calling `SelectionSortReplay::order`. I am replacing that with `addSortKey`, which writes each key as big-endian bytes into a `SortKeyList`, and a shared `sortLines` that both sort entries call. `addSortKey` becomes private. Big-endian bytes compared with `memcmp`, with the shorter key first on a tie, give the same order as comparing UTF-16 code units. The zero join becomes two zero bytes, so a prefix field still sorts first.

The test's `literalSelectionSort` currently gets its keys from `ListOrdering::sortKey`, which will no longer be reachable. I do not want to expose the new byte form just for tests. Instead the test builds its own `sortKey` as a table of field lists indexed by key, in the menu order, joined with `QChar(0)` and compared with `codeUnitsLess`. That makes the reference independent of the production encoding, which is what I want it to check. The table is indexed directly, so the helper must only be called with keys 0 to 6; invalid keys are handled by `sortLines` returning early. Tests should pin down prefix fields, equal keys keeping a stable placement, and selected-only sorting. I am also dropping `marksTravelWithTheirItems` from this group, and I still need to check that marks following their items stays covered by another test.